Per-lesson facts are split across two hand-written switches. One says which lessons can be built, and it lives where lessons are created. The other, in the page-switching code, says which accusative exercise each lesson uses. Adding or changing a lesson means editing both and keeping them in agreement. These facts should live in one place, keyed by lesson number, with no change in behaviour.

Right now ShanghasPaghon picks EkzercoAkuzativoTrad with a switch on numero. It covers lessons 2, 6, 8, 10 and 12 ("0204", "0605", "0802", "1001", "1202"). For any other number it leaves the value alone. Separately, KreasLecionon switches on the number, builds only lec01 and lec02, and returns nullptr for everything else. The two switches carry parallel knowledge about the same thirteen lessons, so they will drift apart.

I'm moving this into one table with one row per lesson, 1 to 13. Each row holds the number, a builder that is null when the lesson isn't written yet, and the accusative code, which is empty when the lesson has none. A lookup returns the row, or null when the number isn't in the table. Here, an empty code or a missing row must leave EkzercoAkuzativoTrad untouched, just as the old default did. I deliberately don't clear it, so that the fallthrough stays the same.

KreasLecionon keeps the override factory checked first. After that it returns null when there is no row or the builder is null.

Tests should check that each of the five lessons sets its code and that other numbers keep the previous value. They should also check that only 1 and 2 build a frame, and that out-of-range numbers give nullptr.